The sample-image generator draws its plate card with the fixed text "川A·12345", but the app's sample data is moving away from that province prefix. The plate card should show "苏A·12345" instead. Separately, the entry for the lost/damaged driving-licence declaration image (the file name with "%26") is broken. A trailing comment swallows its title, colour, kind and closing brace, so that image cannot be generated properly. It should render like the other sheet samples, titled "行驶证遗失（损毁）声明".

In `Sample`, the plate drawn inside the rounded rectangle is the hard-coded string "川A·12345". Elsewhere, sample plates and placeholders are changing: the licence generator now uses "宁A00000", placeholders become "如A12345", and the violation screen takes its area prefix from `ResourceList` rather than a literal "川A". I only need this drawn plate to stop showing 川. I'll use "苏A·12345" and keep the "A·12345" part and the layout, font and colours as they are. Reading the prefix from the resource list here is possible, but a fixed sample picture doesn't need that. A literal keeps the generator independent of app resources.

The table entry for "业务办理样图-机动车行驶证遗失%26损毁声明.jpg" has its explanatory `//` comment placed mid-initializer. Everything after it on that line is commented out: the title, "#c7a27c", `Kind::Sheet` and the closing `},`. That leaves the brace initializer unbalanced against the next entry. I'll move the note about "&" (the resources keep it as %26) onto its own line above the entry and restore the full entry with title "行驶证遗失（损毁）声明" as a sheet. The file name must stay encoded exactly as written, since it has to match the resource name. To check, I'd build the generator and confirm it writes that image with the right title, and that the plate card reads 苏A·12345.